When a user asks to extract a stream under the wrong extension, the error says the stream "is saved as .avi (or as a one-stream .avi)" if the stream's native container is itself .avi. That reads as nonsense and repeats itself, in both the English and the Japanese messages. For such streams the message should simply say the stream is saved as a one-stream .avi.

Today ExtractRun::Run loops over the known kinds. If the requested extension matches one of them but differs from the stream's own extension, it fails with WrongExtension. The message always has the form ".<extension> (or as a one-stream .avi)". Its Japanese twin always has "（または 1 ストリームの .avi）". When extension is "avi", both come out redundant. Changing the fixed suffix alone can't fix this; the wording has to branch on whether extension is "avi". So I build the English text once. It is "a one-stream .avi" for the avi case, and otherwise it keeps the old extension-plus-alternative wording. I then reuse that text for both the name-prefixed log line and the user-facing line. The user-facing line only needs the first letter capitalised, so I swap the leading "s" for "S". That works because the English text always starts with "stream". The Japanese text gets the same branch.

A test should ask for a wrong extension on a stream whose native extension is avi and check that the alternative isn't repeated. It should also check that a non-avi stream still mentions the one-stream .avi alternative. Both languages need a check.